The code has no consistent layout. Trailing comments in the tests are padded by hand to a column, and that padding drifts whenever an assertion changes. Short helpers and loop bodies sit on one line in some places and not in others. Very long assertions and declarations run well past a sensible width. Include order varies from file to file. Every edit therefore drags in whitespace noise. I want the sources, tests included, brought to one automated house style, so layout is reproducible and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the lignage test file has a one-line `count` helper that wraps `countSpokenCharacters(QString::fromUtf8(psz))`. Its assertions carry trailing comments padded with runs of spaces to a shared column. Elsewhere the pattern repeats. The export tests have a one-line `for` loop over frame numbers. The `HEADER` literal and the `writeParagraph` declaration are laid out by hand, and some lines run very long. Include order differs: one RTF test puts `RtfChecker.h` before `export/RtfFile.h`. Nothing enforces a style, so each file carries whatever its last editor typed.

I'd rather run a single formatter over the tree than tidy these by hand. Hand fixes would drift again with the next edit. A formatter run can be repeated and checked. Under its rules, trailing comments align only within runs of consecutive commented lines and keep a single space of gap. Function bodies and loop bodies go on their own lines. Long calls and string concatenations wrap at a fixed width. The header under test moves to the top of the include block, so `export/RtfFile.h` and `export/ScriptExport.h` move first in their tests. This means accepting some alignment groups I would not pick by hand, such as the `"a  b"` comment no longer lining up with the next group. That is the cost of the output being deterministic.

The main risk is changing meaning by accident. Splitting adjacent string literals across lines keeps the same bytes, since the compiler concatenates them. I still need to check that the RTF header and expected bodies, with their `\r\n` and escaped backslashes, are untouched, and that the `HEADINGS_CLASSIC` entries still hold the same text. Moving an include earlier could expose a header that relied on something included before it. Each moved header probably needs a quick check that it includes what it uses. Comments must survive intact, including the ones explaining cases such as `"snifff"` and `"mtstst"`.

No expected value or call argument should change, so the existing lignage, RTF and script-export suites are the real check. They should pass without any edits to their numbers or strings. Beyond that, a second formatter pass over the tree should be a no-op. That is what keeps the style from drifting back.